Enumerating devices by setup class does not work. SetupDiGetClassDevs rejects any call without DIGCF_DEVICEINTERFACE with ERROR_INVALID_FLAGS. Every element reports the USB setup class, and its DevInst is only a position in its own set. Installers, such as the companion-scanner installer, ask for a setup class like Image and need that to work. They also need to see the composite USB parent, get each node's real class from its installed driver, and get a DevInst that names the same node in every set and stays fixed for the life of the machine.

Today an info set is just a list of DeviceFunction copies plus a class filter string. GetClassDevs refuses anything that is not an interface query. The filter only ever matches against interface class GUIDs. SetupDiEnumDeviceInfo and GetInterfaceDetail both stamp the hard-coded USB setup class into ClassGuid. DevInst is MemberIndex + 1 in one place and the element ordinal in the other. So the same physical function gets different DevInst values depending on which set it came from and where it sat. The composite parent never appears at all. A scanner installer that calls SetupDiGetClassDevs with the Image class and DIGCF_PRESENT fails at once.

I keep interface queries as they are and add the setup-class path beside them. Without DIGCF_DEVICEINTERFACE, a node belongs in the set when there is no filter or its own class matches. The composite node comes first, but only if it has a non-empty hardware-id list, so devices that never describe a composite don't gain a phantom parent. Its functions follow. A node's class comes from its driver key. If the key looks like "{GUID}\NNNN" (longer than 38 characters, with a backslash at position 38), the upper-cased GUID part is the class. Otherwise the node falls back to the USB setup class. That keeps the current answer for nodes with no installed driver.

The elements need more than the DeviceFunction. I make each element carry the device name, the function number (empty for the composite), the node itself, and its DevInst. DevInst comes from a process-wide table keyed on the upper-cased device name plus the number. Numbers are handed out from 2 upward because 1 stands for the root. There is also a reverse lookup, so a configuration-manager layer can probably turn a DevInst back into a node. I chose this over encoding the DevInst from set positions because the value has to match across sets and across calls to other APIs. The table is guarded by its own mutex, separate from the sets lock.

Other setupapi code, probably the class-installer and install-parameter entry points, needs to reach the same sets. So the set type, FindSet, ElementOf, NodeClass and the DevInst helpers move behind a shared header. The plain g_mutex becomes a function returning a leaked static mutex, so its lifetime doesn't depend on static destruction order. The reset hook now takes that shared lock. Each new set starts with an install-params block whose cbSize is already set. Interface enumeration and detail lookups now reach through the element's node. The device description reports "USB Composite Device" for a node with no function number. The device-list format also has to carry composite hardware ids, driver keys and problem codes. That work sits outside this file.

A few edge cases need care. A GUID that is only an interface class, passed without the interface flag, now yields a valid but empty set rather than an error. GetInterfaceDetail must fill ClassGuid and DevInst from the element while the lock is held, and keep Reserved as the element ordinal so ElementOf still resolves. Class filtering stays case-insensitive through SameGuidText, on both paths.

The existing test that expected ERROR_INVALID_FLAGS should now expect a valid handle. Enumerating index 0 should fail with ERROR_NO_MORE_ITEMS, and the set should destroy cleanly. Beyond that, tests should show the following. An Image-class query finds the scanner function once its driver key names that class. An all-classes setup query lists the composite before its functions. The same node reports the same DevInst from an interface set and from a setup-class set.